The malformed-section tests only prove that the dissectors do not crash. LoopLengthsPastTheSection feeds every prefix of each bad section and then checks nothing about the output. EmptyAndTinyInputs ends in SUCCEED(). So a dissector could print lines built from bytes it was never given, or misplace the CRC, and these tests would still pass. I want them to check what is printed: for truncated input, each line should rest only on bytes actually supplied, and for loop lengths that overrun the section, the dissector should stop before the CRC.

For each case, LoopLengthsPastTheSection builds a section with Section(c.table_id, c.body). It runs DissectAll on every cut from 0 up to the full size and discards the result. It then dissects the whole section and only asserts that the root has more than 10 descendants. EmptyAndTinyInputs runs DissectAll on runs of 0xFF and 0x00 bytes, 0 to 7 bytes long, and asserts nothing. Both tests catch crashes and nothing more. The file's opening comment promises that a dissector stops where the bytes stop and reads nothing past them, and neither test checks that promise.

I need to reach into the tree DissectAll fills. It hangs one child per table off f.root, each with a caption, and Lines() gives the text of a node. I'll add a helper that fetches the lines of a node by caption, and another that collects every node's lines into a map. For the overrun cases, only one node decodes the section as its own table. A small table-id map picks it: 0x01 to cat, 0x40 to nit, 0x42 to sdt, 0x4E to eit, 0x74 to ait. I'll write the prefix check as a plain rfind-at-0 helper.

For the whole section, the node's lines should start with "table_id = " and end with "CRC_32 = ". That shows the overrunning loop did not eat the CRC. A stronger check is to flip all four CRC bytes and dissect again. The line count must match, the last line must differ, and every other line must be identical. If a loop length runs past the section and the dissector reads CRC bytes as loop content, some earlier line changes, and the test catches it. That is cleaner than hard-coding expected output for every malformed body.

For the prefixes I'll stop one short of the full size, so that every cut is really truncated. Once the cut reaches 3 bytes, table_id through section_length are present. The first kHeaderLines (5) lines should then match the whole section's first five. Before 3 bytes I won't check that, because those lines cannot all be justified yet. No prefix may print a CRC_32 line, since the last four bytes are never all there. This covers cut 0, where the node may be empty.

For the tiny inputs I'll loop over both fill bytes and check all eight nodes: pat, cat, pmt, nit, bat, sdt, eit, ait. Each node must exist. For any n above zero, its first line must read exactly "table_id = 255 [0xFF]" or "table_id = 0 [0x0]", because one byte is enough for that field. The key property is monotonic growth: going from n to n+1 bytes may add lines to a node but must never change or remove the ones it had. I'll keep the previous map and check with std::equal that the old lines are a prefix of the new. A line that changed would mean it had been printed from a byte not yet given. This needs <algorithm> and <map>.

The SUCCEED() call goes, since real assertions replace it. I'm assuming the header is exactly five lines for every one of these table types, and that the formatting matches those exact strings. If a dissector prints the header differently, that is worth a closer look rather than loosening the test. The descendant_count check stays as a cheap sanity check alongside the new ones.